The importer accepts only CSV-style text tables and ARFF files. Users who keep their data in spreadsheets (.xlsx, .ods, .xls) or in statistics packages (SPSS .sav/.zsav/.por, Stata .dta, SAS .sas7bdat/.xpt) must first export to CSV by hand, which is tedious and loses information such as which columns hold dates. Import should open these files directly. For workbooks, the user should be able to pick the sheet and say how many title rows sit above the header. Columns, types and sampling should then be inferred just as they are for a CSV file.

Today inferSource takes the start of the source and decides the encoding on the whole file as its records are read, decoding first as the start suggests. It profiles those records in a streaming pass as CSV or ARFF. Nothing in that path understands a binary or zipped container. A workbook or a statistics file would be decoded as text and produce garbage columns. The cause is structural: these formats cannot be parsed piece by piece, because their parts refer to each other (shared strings, sheet indices, dictionaries). Any support has to read the file whole.

My plan is to test the start bytes and the path early in inferSource, before any encoding work, using detectCellTableFormat. When it matches, I branch to a separate inferCellTable. That function reads the whole source and confirms the format by content with wholeCellTableFormat. It resolves the requested sheet once through readCellTable and records the resolved sheet and all sheet names in the plan. After that it reuses profileSource, so sampling, column naming and inferColumn behave exactly as they do for CSV. I prefer this to bolting the formats into the CSV sniffing loop. The encoding question simply does not apply here, because these readers hand back UTF-8 text, so plan.encoding is fixed to Utf8. A matching branch in parseImportSource reads the bytes whole again and feeds the table through sendCellTable. That way profiling and the later write both go through the same sheet and skipRows that the plan carries. The reader may also report which columns are dates. I copy that into TImportColumn::date, guarding the index against a shorter dates vector.

There are several edge cases to handle. A negative skipRows must be rejected with a clear message rather than passed on. A sheet with a header but no records below it has to throw, as the text path does. Reading the file twice, once here and once in profileSource, is acceptable for now because these files are read whole anyway.

Elsewhere, the options and plan gain sheet and skipRows, and the plan gains sheetNames. The main window offers a sheet chooser whenever sheetNames is non-empty, and it re-infers if the choice changes. A load of such a file is redirected to import, and the file dialog filters list the new extensions. Tests should pin down several things: each format is detected from its content, a sheet can be chosen by name and by number, skipRows moves the header, negative skipRows is refused, an empty sheet is refused, and the date flags reach the columns.